The settings file is still read with its own parsing path, separate from how the table and parameter files are read. This means a settings value can be read differently from the same value in another project file. For example, a value made only of blanks may not come through as written. Settings should be read the same way as every other project file. A missing, unreadable or malformed settings file should still quietly give the defaults.

Today Load_Settings resets every field to its default, returns if File_Exists fails, and otherwise loads through Load_Xml_File. It then takes First_Node(doc) as the root, whatever kind of node that is. Read_Value walks root/group/key with pugi child lookups and copies child_value. With the default pugi flags, a blanks-only value is probably lost. The parameter loader is dropping its own flags, and the parameter, table and group loaders are moving to the shared reader with Read_Project_File and doc.Root(). So the settings file is the one left on the old path. I will move it onto the same reader rather than adding flags to Load_Xml_File, because Load_Xml_File and First_Node are being retired.

Read_Value and Read_Flag will take TXml_Node and use Child_Element and Text, so a blanks-only value stays as it stands. Read_Project_File reports Missing, Failed or Loaded. I only return early on Missing. A Failed read leaves an empty document, so each Read_Value lookup should miss and its fallback keeps the default. The error string is dropped, as it is today. Whether doc.Root() treats a leading comment or declaration the same way First_Node did still needs a look.

Tests should cover these cases:
- A missing file gives all defaults.
- A malformed file gives defaults, including Default_IP.
- A blanks-only projectname is kept.
- An absent ipaddress falls back to Default_IP.
- A flag is set only when its text is exactly "1".